The catalogue tests open a library through a separate helper that throws when the library cannot be opened or its statements cannot be prepared. They also reach ad hoc SQL through a free function that takes a bare connection. I want these tests to open a library exactly as the program does, with the same open and prepare steps. A failure should be a state the test can check, not an exception. A test for a broken or incomplete file could then capture stderr, confirm that preparing failed, and still inspect the message. Ad hoc queries should run on that same connection.

Today this header offers `rows_of` and a free `query(sqlite3*, sql)` that prepares any text on a connection it is given. The catalogue tests get their connection and prepared statements from `ryt::OpenLibrary`, which they include from another fixture header. They keep their own `run` helper over `lib_.statement(kind)`. The compile test expects `OpenLibrary{path}` to throw `std::runtime_error`. That couples the test to the fixture's choice to throw rather than to what the program does. The program opens with `ry_open_library` and prepares with `ry_sql_try_prepare`, which reports success as a bool. I would rather the tests drive those two calls directly and see the bool.

So I put a small owning type here, next to `rows_of`. Its constructor calls `ry_open_library` and, only when that returns `SQLITE_OK`, calls `ry_sql_try_prepare` into an array of `ZLAST` statements, recording the result in `ok()`. It exposes the connection, indexing by kind, `run(kind, bindings)`, and `query` as a member on the same connection, so the free `query` goes. It is non-copyable because it owns handles. The destructor finalizes every slot, closes the connection and calls `ry_close_library`. The array is zero-initialised and `sqlite3_finalize` on a null pointer does nothing, so a partial prepare is fine. `sqlite3_close` on a null handle also does nothing. I still need to check what `ry_open_library` leaves in the handle when it fails, and that `ry_close_library` tolerates being called after a failed open. The header then includes `ry_library.h` and `ry_sql.h` instead of `sqlite3.h` directly, assuming those headers bring it in.

The catalogue tests swap `lib_` for the new member and drop their `run` helper and the fixture include. Each test must `ASSERT_TRUE(ok())` before indexing statements, since a failed prepare would otherwise feed null statements to `rows_of`. The compile test should construct the object inside the stderr capture, then expect `ok()` to be false for every altered file while still checking the captured message.